The lab-mode window reads the linked instrument's identity, lab keys and lab values from a process-wide global tables object, and it only receives the notices object so it can hear when the instrument is taken over. The configuration and connection windows are moving to a workspace that owns both the notices and the linked instrument. Lab mode should follow: it should be built from that workspace and show that workspace's instrument. Then it no longer depends on hidden global state, it stays in step with the other instrument windows, and it can later be tested or run against a particular instrument.

Today frmLabMode's constructor takes a Notices& only to connect instrumentTakenOver to a lambda that calls DoFusion while the window is loaded. DoFusion reads everything it shows from DevTables::Get(). That covers the model and variant under DevGroup::Identity, the nine LabKeys, and, through the word lambda, the numbers under DevGroup::Lab. So the window hears take-overs from the object it was given, yet reads the instrument's data from a global singleton. The sibling windows (frmConfigDev, frmConfigSoft, frmConnect) now take a Workspace& and read ws_.instrument().tables and ws_.instrument().state, so lab mode is the odd one out.

I'll have the constructor take a Workspace& and keep it in a ws_ reference member. The take-over connection goes to ws_.notices(), and DoFusion reads every table through ws_.instrument().tables. I could keep Notices& and add a separate instrument argument, but the workspace already bundles both, and the other windows already use that one parameter. Holding a reference instead of a copy is right because the tables change under the window when a new instrument links, and DoFusion must see the live data. The word lambda has to capture this now, since it reaches ws_. In the header the forward declaration of Notices becomes Workspace, and the source needs the Instrument and Workspace headers. The reference has to be bound in the constructor's initialiser list.

Behaviour should stay as it is, provided the workspace's instrument is the same data DevTables::Get() returned before. I should check how Workspace::instrument() is populated during this transition. If the global and the workspace copy can drift apart, lab mode would show stale keys. Other readers in this file past DoFusion may still call DevTables::Get() or LinkState::Get() and need the same treatment; I'll search the rest of the file. Every place that constructs frmLabMode must now pass a workspace instead of notices. The workspace must outlive the window, because the window keeps only a reference to it.

A test should build a Workspace and put known identity, lab-key and lab-variable values in its instrument tables. It then emits instrumentTakenOver on its notices with the window loaded and checks that lblDevModel shows model plus variant. It should also check that only keys whose face is visible are shown and enabled with their names. One more check: with the window not loaded, the signal must not call DoFusion.